When the highlight-length question comes up while a settings window or another window owned by the camera window lies over it, the question is hidden behind that window. The user cannot see or answer it. It should be asked where it can be seen and answered, above those windows.

Today showClipDurationPrompt draws m_prompt inside the camera view, raises it and focuses the first length button. That raise only orders widgets within the camera window. A top-level window that the camera window owns, such as the settings, stays above it, and clicking the camera window does not bring it forward. So the prompt can be fully hidden. I want to check, when the prompt first appears, whether any visible, non-minimized owned window's frame overlaps the spot where the centred prompt will sit. If one does, I ask the same question in a window-modal QMessageBox parented to the camera window. Raising the camera window itself would fight the window manager, and it would also bury the settings.

The box needs the same buttons, with Escape cancelling and Return giving the first length. The answer goes to setHighlightClipDuration or cancelHighlightPrompt. I hold the box in a QPointer so that a repeat show leaves it alone and a hide closes it. Such a close must not count as a cancel, and the in-window shortcuts stay disabled while the box is open. Toasts should also avoid an open box, which is a change in another file. Tests should cover covered against uncovered placement, each button, Escape, and closing from code.